The terminal drawing code says the same things in more than one place. The choice of whether a clear already leaves cells in the plain light-grey-on-black look is written out inline in the clear routine as well as in its own helper. The scroll routine spells out its own copy of the plain look instead of sharing the one used for clears. Separately, the crash rescue reads the terminal's modes with its own call, apart from the session's. I want one source for each, so the rescue puts back exactly the modes the session found, with screen output otherwise unchanged.

Right now `put_clear` decides for itself whether it can stop after the clear control: it returns early when the depth is mono or `background_erase` is set, then again when `display.columns` is no wider than `kScreenColumns`. The same mono-or-bce test already exists as `clears_in_plain_look`, but it is defined further down the file, after `show_notice`, so `put_clear` cannot call it. `scroll_moved_rows` also builds the plain look by hand: `sgr0`, then colour 7 foreground and colour 0 background unless mono. That is probably what `put_plain_look` emits too, but it is kept as a second copy that can drift.

I'll move `clears_in_plain_look` above `put_plain_look`, fold both early returns in `put_clear` into one condition (same result, since either one alone returns), and have `scroll_moved_rows` call `put_plain_look` before setting the scroll region. Before relying on it I need to check the rest of `put_plain_look` to confirm it emits the same bytes as the inline code, including in mono. A test should pin the scroll output and show that the padding blanks are written only when the terminal is neither mono nor bce and is wider than `kScreenColumns`.

For the rescue, `terminal_rescue_save_modes` currently calls `tcgetattr` itself, just before `terminal_open` makes its own call. I'll have it take the `termios` that the session already read, and call it only when that read succeeded. If the read fails, `have_modes` is simply never set, so I should confirm it starts out false.